Derived components such as the chart list box and the gallery chart change only the default of a property their base already declares. Today they re-add that property with its accessors again. I want them to change just the default and keep everything else the base declares for it.

`TChartListBox::DeclareProperties` adds ItemHeight, MultiSelect and Style again through `p.Add` with `B::` getters and setters, only to give defaults of 24, true and `lbOwnerDrawFixed`. `TGalleryChart` does the same and even rebuilds MarginLeft and MarginRight from lambdas. Each repeat copies the accessors. It probably also replaces the base entry, or adds a second one, and so drops anything else the base attached, such as how a non-empty default or an emptied value is treated. That likely ties in with the emptied formats the description tests now cover.

I'd rather look the inherited entry up by name and change only its default than keep `Add` and copy every attribute by hand. A name the base never declared should fail loudly, not pass silently, so that needs a check. Tests should pin two things: the list box's starting values are not written, and standard values such as `lbStandard` or single selection are written and read back.